Players cannot equip gear straight from the hot bar. Pressing a hot-bar slot that holds a weapon, armour or accessory should put that item on. It should do nothing when the slot is empty or holds something that isn't wearable gear, such as a quest record, a potion, or an item class missing from the game data. It should also do nothing when the character already wears an item of that class. Without this, players have to open the inventory to change gear, and an unchecked request could ask the server to equip things that can't be worn.

The console window already keeps a map of hot-bar shortcut items and has a way to send a use-item request to the server. Today no path takes a hot-bar slot and turns it into an equip. The use-item request is probably what equips a wearable item on the server, so the new work is deciding when to send it and sending it with the shortcut's server id.

I'll keep the decision in a static helper, ShouldEquip, apart from Equip(Slot). That lets a test check every combination without building a real inventory window. The rule has three parts. The shortcut's record type must be 0–2 (weapon, armour, accessory), so negative values and 3 and above are refused. The paper doll must not already wear that class. The game data for the class must exist and have Kind 0 or 1. An accessory record whose class is armour in the game data is therefore allowed. A class whose data says something else, like a potion, is refused even if its record type looks like gear. An unknown class is refused.

The inventory window knows what is worn, but the console window should not depend on its concrete type. So I'll add a small interface with IsWearingItemClass, implemented by the inventory window, and reach it with a dynamic_cast on the CWND_Inventory row of the in-game console. When there is no inventory window, or no console, I don't block the request: it goes out and the server decides. A null shortcut, which is an empty slot, returns 0 and sends nothing. Equip returns 1 only when the request was sent. The inventory window still has to implement the interface, and that class needs a look.

The test should fill the game data with three classes: a sword with Kind 0, mail with Kind 1 and a potion with Kind 2. It then runs ShouldEquip through a table of cases. These cover weapon, armour, an accessory record of an armour class, already worn, a different class worn, an etc item by its data, an unknown class, a quest record, a negative type and no paper doll. It also checks that a null shortcut with no doll is refused.

After that the test goes through Equip itself. A sword with server id 801 is placed in slot 3. An empty slot 4 must return 0 and record no requests. Slot 3 must return 1 and record exactly NetUseItem(801, 0). That pins down both the gate and the id the request carries.